The decoded trace currently says nothing about how a process ended, or about how the recorded command itself finished. Exit and end-of-recording records should appear as their own entries, giving an exit status, the killing signal, or an exec. This matters because without them a reader cannot tell whether a sequence of accesses stopped because the program finished normally, crashed, or was replaced.

Today DecodedKind covers opens, closes, power cuts and bad lines. The decoder's feed switch has no case for the recording's exit and end records, TRACE_EXIT and TRACE_END (the X and Z lines), so how a process ended never reaches the entries. I am adding a DECODED_EXIT kind with block "exit" and updating the comment on the block field. I want a separate kind rather than folding this into DECODED_CLOSE, because a close is about one handle while an exit ends every operation the process still has open. A viewer also has to be able to filter or colour exits on their own.

In the decoder, a TRACE_EXIT should also close that pid's issuer. TRACE_END belongs to the recorded command and only gets a text. A test should pin the three wordings: exec, signal with its number, and exit status. It should also check the end-of-recording prefix.